Several sources in the tree, this test helper among them, do not match the project's formatter style. Some lines run past the column limit, and some short bodies are collapsed onto one line. Reformat them so a formatting check passes and later diffs stay clean of layout noise. Behaviour must not change.

This file has two spots the formatter would rewrite. HostileConn::Stall has its whole body on one line, calling StallUntil with a lambda that always returns false. The fallback branch in HostileServer::Serve passes a two-part 404 string literal to conn.Send, and that literal starts on the same line as the opening parenthesis, although that line stays within the limit. The fix is to apply the formatter's output: Stall gets a normal multi-line body, and the literal moves to its own indented continuation lines after conn.Send(. The adjacent literals still concatenate the same way, so the bytes sent are identical, including the 19-byte body the Content-Length promises.

The other files get the same purely cosmetic treatment. That covers wrapped calls, split case labels and a reordered include. I would run the formatter over the whole tree rather than hand-edit single lines, so the result stays stable on later runs. No new test is needed. The existing loopback tests should pass unchanged, and a formatting check in dry-run mode should report nothing.